The help screen does not describe each mode in full. The modes are probably listed elsewhere, not beside each mode's own declaration. Each mode, starting with --render, should register itself with its order and a help paragraph. Its pose option should show as POSEFILE in usage and errors so the help text can refer to it by that name.

Right now declareRenderMode only sets up its options. The --pose option calls its value FILE, so a missing value reports "1 required FILE missing". A bare FILE can't be told apart in prose from the archive or output names. I'm renaming it POSEFILE, matching --export. That lets the render description say "several POSEFILEs and --time" and still be unambiguous. The existing usage-error test has to expect "1 required POSEFILE missing".

Rather than edit a central table, I'm adding a file-level kRenderMode ModeRegistration next to declareRenderMode. It holds "--render", the order 20 and its paragraph. This way the mode, its options and its help stay together. The order values I'm using are export 10, render 20, texture 30, and so on up to replace-textures 70. A test should pin down that cliModes() lists the modes in that order and that every mode's usage includes [--quiet]. I still need to check that registration doesn't depend on static initialization order across files.